The D2xxCli test file formats trace comparisons with its own side-by-side routine. Other tests probably need the same report, and separate copies tend to drift apart. The wanted outcome is one shared side-by-side formatter that this test uses, so that difference reports look the same everywhere.

Right now SideBySide in this test file walks up to the longer of the two CliRun traces. For each row it takes the left line, or an empty string past its end, and pads it to 40 columns. A line of 40 characters or more gets a single space instead. Then it writes "| " and the right line, or an empty string, followed by a newline. The logic is generic and depends only on two sequences of strings, so it belongs in the shared header tests/common/side_by_side.h under zaz::test, where other tests can use it.

I keep the local SideBySide(const CliRun&, const CliRun&) as a thin wrapper that passes a.trace and b.trace along, so the existing call sites stay the same. The shared version has to keep the current behaviour: the 40-column pad, the one-space minimum for long lines, blanks when one trace is shorter, and the trailing newline on every row. Whether std::max and other includes are still used elsewhere in the file needs a look. The test for the shared helper should pin down unequal lengths, an empty trace, and a left line of 40 characters or more.